The pixel-line reader's inner loop pays for a separate test on every cell to catch cells that are no number ("x", "nan", "1e5", empty). Such cells never occur in sound files. The hot path should drop that per-cell work and still name the file damaged, together with the first offending cell and the line where it sits.

Right now kNoNumberCell is the smallest qint64. So in addPixelLine's branch-free take, a bad cell adds nothing to the sum and never lifts maxScan. Because of that, take needs its own [[unlikely]] test on every cell to remember the first bad cell and its length. I want to turn the sentinel around. If it sits above every kept value, at qint64(1) << 61 with a static_assert that it exceeds kLargestCell, then the running maximum carries the news for free. At the end, done checks maxScan < kNoNumberCell. Only on failure does it scan the cells again to find the first bad one, which is a rare and cheap slow path.

What I give up is the sums. A bad cell now adds the sentinel into sums[i], so those sums are garbage. That is fine as long as nothing of a damaged line is used, and I must not store maxScan into maxScanActivity on that path. markDamaged then takes a QByteArray, and notWhole has to adapt to that. A test should check that the damaged field reported is the first bad cell, and that a line with "-" and 0 cells still sums as before.